Numbers typed with non-ASCII decimal digits, such as Arabic-Indic "١٢", Persian "۱۲", Devanagari or full-width digits, are not read as their values today. They should count as digits of their own value so that people who type in their own script get the number they meant, and get a note only when part of the text is really dropped.

The reading note's contract in this header is defined by the number reader: no note when the trimmed text is one number whose value is the given one, otherwise "<text> was read as <value>". Since numberFromText is now to accept any Unicode Nd digit, worth its value and in any mix of scripts, the note follows with no change to its own rule. "٧" must give no note. "٣٫٥" reads as 3 with a note, because only the ASCII point counts as the decimal point and the Arabic separator ends the number. So I only widen the comment's examples to show both cases, and leave the behaviour text and the floating-point promise as they are.

The tests need to pin down the cases at the edges. Arabic-Indic, Persian, mixed scripts, Devanagari with a sign and blanks, and full-width "７.０" all give no note. A Bengali half rounds to even and gets a note, and so does "۱۲abc". The Persian maximum is accepted, and an Arabic-Indic value above 32767 is refused.